The main window's Reports entry is permanently disabled: the toolbar Reports button is greyed out and there is no working menu item for reports, so users cannot reach document reports. Reports should be available from both the toolbar and the menu, under the same conditions as the other enabled main sections such as Store and Articles.

Right now the main-window test expects `btnReports` to be disabled alongside `btnBackups`, and it counts 19 disabled menu actions. That reflects a window where reports simply are not wired up. I want reports reachable, so the toolbar button should become enabled and a menu action `miReportDocs` should join the list of menu actions the test collects. That action probably needs to be created in the form and connected to a reports dialog or window. Once `btnReports` is enabled, I also need to check whether it is gated by the same state (settings, connection) that gates Store, Articles and the other sections.

For the test, I move `btnReports` into the group of buttons asserted enabled and leave only `btnBackups` in the disabled group. I add `miReportDocs` to the expected action names, putting it before `miReceipt`. The expected disabled count drops from 19 to 18, and that count should be the thing that tells me whether anything else was accidentally enabled or disabled.